With the front end's pages installed, not every menu slot holds a page: the game room slot stays empty until the main menu opens a room. Also, placeholder pages keep the help line of the button that led to them. Every slot should hold a page, and each unfinished page should show a clean help line and go back to the main menu on Back.

KitMenuManager::CreatePages fills each slot but the game room with the factory's page or a PlaceholderPage. The game room is made by whoever opens it, so its slot probably ends up empty until the main menu builds a GameRoomScreen. After the loop, I'll ask the factory for kPageGameRoom, and FrontEndPages::MakePage will hand back a PlaceholderPage named "GameRoomScreen". The main menu still makes the real room on each visit, so that flow should stay the same, but I still need to check that it replaces the slot's page and doesn't expect it empty. PlaceholderPage::Enter sets up the frame and dialog but never resets the info text. Whatever the last rolled-over button wrote stays on screen, so I'll set it to "$".

Because the real room page shares the menu movie, its clips (player slots, map info, map name, game type) could stay visible on other pages. GameRoomScreen should show them in Enter and hide them in Leave. The test should check three things: every slot up to kMenuPageCount is non-null, and for each placeholder slot, after rolling over btnCredits and switching to it, the help line is "$" and Back returns to kPageMainMenu.